Go to Date, when a filter on user numbers is active, picks how to search purely on whether that filter matches a small number of events. On a small log this is the wrong choice. Reading and sorting all of those matching events costs more than walking the dates from the chosen moment until the first event that passes, because in a small log such an event is close by. Go to Date should weigh the filter's matches against the size of the log and take the cheaper route. Find should keep behaving as it does now.

Today `fewEvents` asks SQLite how many events the terms of one kind find, capped at `kFewEvents + 1`, and returns a yes/no. `filteredForFind` and `filteredByDate` both use only that yes/no. For Go to Date, a "few" user-number result always means `Drive::UserNo`: every matching event is read and sorted. Otherwise it means `Drive::Date`, walking the dates from the moment on. The number of user-number matches is thrown away, even though it is exactly what decides which route costs less.

My cost model is this. Suppose the filter lets m events through out of a log of n. Driving by user number costs about m, since we read them all and sort them. Driving by date costs the walk to the first passing row, which on average is about one in m of the n events, so n/m. Driving by user number wins when m ≤ n/m, that is m·m ≤ n. So I turn `fewEvents` into `eventsOf`, which returns the capped count itself. When the dialect isn't SQLite or the kind is absent, it returns `kFewEvents + 1`, so callers can still test `> kFewEvents` for "many". `filteredForFind` just switches to that comparison and its behaviour stays the same. The query that counts a subselect with a LIMIT stays as it is, so a large match set is never fully counted.

For n, I don't want `count(*)` over the whole table; it may be slow on a big log. I'll use max([INDEX]) − min([INDEX]) + 1. That assumes INDEX is dense enough to estimate the log's size, which is probably fine as a heuristic. I put each end in its own scalar subquery so SQLite can answer each from one end of the key. Combining min and max in one SELECT may stop it from using that min/max optimization. I only compute n when m is already within `kFewEvents`, so the extra query runs only in the case that needs it. Edge cases: on an empty table max and min are NULL and the expression is NULL. `toLongLong` then gives 0, and since m ≥ 0 the condition m·m ≤ 0 holds only when m is 0. That case is harmless either way. With m capped near `kFewEvents`, m·m cannot overflow qint64.

A test should pin down four things. On a small log with a user-number filter matching a handful of events, Go to Date chooses the date drive. On a large log with the same few matches, it chooses the user-number drive. Either way it lands on the same event. Non-SQLite dialects still always drive by date.